The two routines that write the dates file (Daty.stt) each carry their own full copy of the merge logic. One writes from the image kept at load time and the other re-reads the file from disk. Each one separately matches old records to register players, counts fresh scalps, writes headers and trailing entries, and appends the players that had no record. Any fix to the header count or the ordering has to be made twice, and the two copies can drift apart without anyone noticing. I want that logic to live in one place. Both paths must keep producing byte-identical output.

At the moment dates_from_image and dates_file_content each build an output string, reserve space for it, and keep a DateTexts, a written vector and a RecordOwners. For every old record they take the owner line from the key and skip the record if the player has been deleted from the register. Otherwise they mark the player written, compute fresh_entries, write the header with the old count plus fresh, copy the old entries in their own way, then append the entries from games minus fresh up to games and a newline. At the end both loops append a new record for every player that was never written. The only real difference between the two is how the old entries get copied: one appends the image slice, the other tokenises and copies or rewrites each entry.

Duplication is the cause of the trouble. The rule for fresh entries is the subtle part. Fresh is counted only when old_entries is below stored_games, and it is clamped to the range 0 to games so the header always matches what gets written. That rule lives in a free helper, but the header and the trailing entries that depend on it are written separately in each function. I will pull the shared parts into one small class, DatesMerge. It will own the output, the owner lookup, the written flags and the date cache. begin(key, old_entries) resolves the owner, records fresh and writes the header, and it returns false for a deleted player. out() exposes the buffer so each caller can copy its old entries in its own way. end() writes the fresh entries and the record's closing newline. finish() appends the new records and returns the text.

I prefer this over a callback-taking helper, for example a function given a lambda that copies entries. The disk path has to consume tokens even for deleted players, and it reads the key and count from the stream before it knows the owner. A begin/out/end protocol lets each loop keep its own reading logic while the header and tail stay shared. fresh has to be stored between begin and end, which is why the class holds current_ and fresh_. The old fresh_entries helper goes away, and its comment moves into begin.

There are some edge cases. When no old file exists, the disk path used to skip reserving space and go straight to the new-record loop. Now it builds the merge with an expected size of 0 and calls finish() at once. That should be equivalent, though I need to check that reserve_large tolerates 0. For deleted players the disk path still has to skip their entries through skip_written_entries, scalp and date_text, so that branch stays with the caller and runs when begin returns false. The image path still adds the entry slice plus a newline only when entries is positive. Because the merge keeps a reference to the register, the register must outlive it, and it does, since both routines return finish() before it goes out of scope.

Nothing else should need to change. RecordOwners, append_record_header, append_entries and append_new_record keep the same signatures and the same call order. The one thing to confirm is that RecordOwners can be built from a const Register& inside a member initialiser, which matches how it is built now.

Tests should pin down that both paths still produce byte-identical files. That covers a record with fresh scalps, one where old_entries is not below stored_games so nothing fresh is added, a deleted player whose record is dropped, a new player appended at the end, and the case with no old file. Reading the written file back should give every header count equal to its entry count.